The item type enum and the new-item value struct still carry the old T-prefixed names, TItemType and TNewItemValues. They should drop the prefix, matching the naming already used elsewhere, such as the renamed error header. Every caller must compile against the new names and behave exactly as before, including this library-filling routine.

This routine fills a store with generated content. For library items it cycles through four kinds, Hyperlink, HTML, HTML and ImageLink, indexed by i % 4. There is no type 2, because dropped files become uploads rather than rows. WorkPad items take HTML when i % 3 == 0 and Hyperlink otherwise. All of this is written against TItemType and TNewItemValues. Once the enum becomes ItemKind and the struct becomes NewItemValues, the old spellings stop compiling. So this file needs only a mechanical rename. The static type table, the field assignments and the AddLibraryItem and AddWorkPadItem calls stay as they are, and so do the member names such as ItemType, Title and ItemURL.

I could keep typedef aliases for the old names so callers don't have to change. I'd rather not, because aliases leave two spellings in use. The tests for intake, editor dialogs and the main window need the same rename, and other callers probably do too. A full rebuild will catch any I miss. Behaviour doesn't change, so the existing tests need no new assertions; they just have to compile and still pass.